A float volume box today can only be created with every plane allocated up front. Callers that fill or load a volume one plane at a time, or need only some planes, pay for memory they may never touch. I want a way to create a box whose planes are allocated on demand, one at a time. Failures must still be reported under the same "Falloc3d" name.

Right now new_dbox fills in the record and calls init_dbox. That probably reaches Falloc3d, which calls alloc3d<float>. alloc3d checks the dimensions, callocs the z-entry plane table and then runs alloc2d for every k. So all x*y*z floats exist before the caller does anything. To let planes come later, I first pull the dimension check and the table calloc into a separate helper, alloc_plane_table, and have alloc3d use it. Both paths then validate and fail the same way. The table comes from calloc, so an untouched plane reads as null, and callers can test for that.

Next to new_dbox I add new_dbox_without_planes, which sets x, y and z and allocates only the table. I also add alloc_dbox_plane(d, k), which puts an alloc2d plane into d->data[k] and returns it. Both need the same "Falloc3d" name, so I hoist it into a shared kFalloc3d constant. alloc_dbox_plane does not check that k lies in 0..z-1, nor whether the plane already exists. Calling it twice leaks the first plane, so callers must manage that themselves. I still need to check that the dbox free routine skips null planes. Tests should cover these cases: a fresh box has z null planes; an allocated plane is x by y and stored at index k; bad dimensions fail under the same name as Falloc3d.